The permission catalogue has to list every command of each built-in facility ("app", "event", "path", "window", ...). Today those commands exist only as chains of name comparisons inside each facility's dispatcher, so the catalogue cannot draw its list from what the shell actually runs, and the two drift apart. Some commands may be granted to pages even though this shell does not carry them out, and the catalogue should still list them. Separately, `listen` and `emit_to` reject a bad event name with different messages. Every refusal of an event name should give the same text.

Right now each built-in facility has one entry point, such as `path_command` or `app_command`. It returns an optional answer and walks a chain of `if (command == ...)` tests, falling through to `std::nullopt` for a name it does not know. That works for running calls, but the set of command names is implicit. Nothing outside the function can ask "which commands does `path` have?" The catalogue would need a second hand-kept list, and that list would go stale.

I'll replace each dispatcher with a static table of name and function-pointer entries, kept in byte order of the names, and expose it through a span accessor per facility. `builtin_facility_commands(facility)` returns the right span, or an empty one for any name that is not built in. `run_builtin_command` then looks the command up in that table. The catalogue reads the same table, so one source serves both.

Because a table entry's answer is always produced, `Answer` becomes a plain `Result<nlohmann::json>`. Whether the command exists becomes a question for the table lookup, not for the handler. For commands pages may be granted but this shell does not implement, I'll let `run` be null. The catalogue still lists them, while a call finds no command and the caller gets nullopt as before. I considered a separate "unimplemented" list, but one row per command keeps the two views from diverging.

Handlers such as `change_listener` or the macOS-only stubs get small adapter functions that match the pointer signature. Short inline ones become captureless lambdas. `show_all` currently takes a bare bool, which reads badly in a table of lambdas, so I'll give it a two-value `Visibility` enum.

The argument readers (`string_argument`, `id_argument` and the rest) and `argument_error` are defined in the event facility's file but declared in this builtin header. That is odd now that every facility's table uses them, so they move to a header for command arguments, which this header includes.

`listen` and `emit_to` build their own event-name errors: the first uses the long "Event name must include only ..." text and the second uses "invalid event name: " plus the name. The app facility's listener change copies the long text. I'll add `check_event_name` next to `is_valid_event_name`, returning a Status with one fixed message, and have all three call sites use it.

While touching `path`, `base_directory` can stop being per platform. The app-specific kinds map onto a system folder plus the identifier (AppLog adds "logs" under `app_log_base_kind()`), so only `system_directory` and that log base kind stay per platform. The joining goes through UTF-8 paths so non-ASCII identifiers survive on any system encoding. Each platform file then needs `system_directory` and `app_log_base_kind` in place of its `base_directory`; those still need a look.

Tests should check that every facility table is in strictly increasing byte order with no duplicate names. An unknown facility should give an empty span. An unknown command, or one whose `run` is null, should make `run_builtin_command` answer nullopt. `listen`, `emit_to` and the app listener commands should reject the same bad name with identical text. `base_directory("AppLog", id)` should end in the identifier followed by "logs", and a non-app kind should pass straight through to the system folder.